When the PC is held up right before the last piece of a frame, on a line with gaps between frames, the port sees a silence that counts inside the block. That silence can lie right after the block's last character, which is exactly where the line's own gap after the frame falls. Today the reader does not offer such a frame for its answer until later, after the LE's next frame has begun, even though it is marked, in range and at the line's place. It should be offered as soon as its last piece is in, whatever the piece size.

Today `answerableHeld` only offers a frame while the state is Held. When the block held for a gap inside it is a marked status frame in range, the frame is offered only if `onlyThePCsSilencesInside` holds, and that needs every silence inside the block that counts to have been the PC's, shown by `pileAfter`: the characters after it came all at once. When the PC stalls just before the final piece, that piece completes the block. The reader is then in step and whole at `bound_`, but still settling while it waits for a piece that lets it weigh the silence. It is not Held, so nothing is offered. The silence also may not count as the PC's under `pileAfter`, because the piece after it may be one character or several.

The silence was seen before the piece that completed the block, so it may really sit anywhere in that piece, including right after its last character, where the line's gap after the frame belongs. I want a predicate `mayLieAtEnd(pos)` for this. It finds the pile recorded at `pos` and asks whether that pile reaches at least to `bound_ + L`. It has to turn the case down once the line has shown characters past the block without a silence that counts at the block's end, because then the gap after the frame is plainly not there. `onlyThePCsSilencesInside` accepts a silence if either `pileAfter` or `mayLieAtEnd` holds.

`answerableHeld` has to treat "in step, settling, whole at `bound_`" as waiting too. It must still refuse `Hold::Bad`. For that case `held_` has to read as the block, so `take` sets `held_` from `sentFrameAt(bound_)` when it is settling in step with the block whole. I am also folding the Gap case and the End-with-a-counting-gap case together: offer if `keepsPlace(bound_)` or `onlyThePCsSilencesInside()`. That is a little more generous for Gap holds that keep the place, and it seems right, since keepsPlace is already trusted for End holds. The header comments on the class, on `answerableHeld` and on `held_` need to say all this.

The test should build a line with 67 ms gaps and delay the piece that begins a given number of characters into frame 4. It should run several piece sizes, 4, 8, 16 and 32, with different delays, so the last characters come alone or with those before them. It should check that `answerableHeld` identifies frame 4 after its last piece is in and before the next frame begins, and that every frame is still taken in order. The test helper's `look` callback needs the count of characters given so far, so it can tell when that window is open.